Two unrelated test helpers share the vague "Inspectable" prefix. One is an option-menu subclass that reports whether the menu's list-access lock is held. The other is a CG bitmap subclass that exposes its pixel buffer. The prefix says nothing about what each helper reveals, and it suggests a family relationship that does not exist. Readers of the list-lock and popup tests have to open the helper to learn what it is for. Each helper should get a name that states what it probes. Every test that uses them should keep its current behaviour.

The menu helper lives in its own header, inside the Tolvik::Testing namespace, and derives from VSTGUI::COptionMenu. It inherits the base constructors through a using-declaration and adds a converting constructor from a const COptionMenu reference. It exposes one probe, isListLocked, which returns the negation of SpinLock::isFree on listAccessLock. That probe is its entire reason to exist. The list-lock tests lean on it heavily. They check a fresh menu, a default-constructed menu and a copy of a locked menu, and they run a table of edits (addEntry, addSeparator, removeEntry, removeAllEntry, checkEntryAlone, setCurrent, beforePopup) against an outside holder. The popup tests use the same class only as an ordinary menu, submenu and context menu.

The problem is naming, not behaviour. "InspectableOptionMenu" promises general inspection, yet it reveals only the lock state. A CG bitmap test also defines a local InspectableCGBitmap that shows the `bits` buffer, used to watch allocations. So the prefix reads like a shared convention, but the two classes have nothing in common. I want each name to say which internal it probes. For the menu that is ListLockProbeMenu. For the bitmap, BufferProbeCGBitmap fits, since pixelBuffer is the only thing it adds besides rowLength-based checks that come from the base class.

I considered merging these into one generic test-access mechanism, for example a friend declaration in the library classes. I decided against it. It would touch production headers for the sake of tests, and the two probes reach into different protected members of different classes. Small subclasses with honest names keep the library untouched. I also considered keeping the menu helper's name and only adding a comment, but the name appears in every test signature. A comment would not help someone reading a test in isolation.

The rename has to be complete. The header itself gets the new class name and a matching file name. The converting constructor has to be renamed as well, otherwise it would no longer be a constructor and would not compile. Every include of the old header must switch. In the list-lock test file, that means menuWith's return type, the makeOwned calls, the raw new in the destruction test, the std::function parameter type in the Case table, each lambda's pointer-reference parameter, and the local target pointer. In the popup test file, the MenuLog pointers, the PopupRig members and the context and empty menus change. The bitmap helper is local to its test file, so only that file changes for it. Any build list or project file that names the header probably needs a look too, since the file is moving.

No semantics change. The lock probe still reads listAccessLock the same way, and the inherited constructors are the same. A copy still starts unlocked because COptionMenu's copy constructor decides that, not the helper. The bitmap helper's pixelBuffer still returns `bits`.

There is nothing new for a test to pin down. The existing suites are the check. The list-lock, popup and CG bitmap tests should compile and pass exactly as before, with the same expectations on titles, lock state, reference counts and buffers. Afterwards I will search the project for any leftover "InspectableOptionMenu" or "InspectableCGBitmap" so that no stale include or reference survives in a file I did not open.